On a first run, the game asks for the language before its window exists, so the question shows up as a parentless box with nothing behind it. It should appear over the game's own window instead. The editor should still never ask. Tests also need a way to answer this question and check what was asked.

Today create_main_window calls language_dialog before create_device_context, so the window does not exist yet when the language is asked. message_box_choose only checks window_is_interactive, so it shows a box with no parent. I plan to move the question to after create_device_context and keep the same condition: not the editor, and no config file. message_box_choose should then refuse when gl_window_is_open is false, so that a call made before the window exists falls back to English. The headless tests can't answer a real box, so I'm adding an answerer hook, set_message_box_answerer. It is checked before window_is_interactive, which lets an offscreen run still get a choice.

The shell test TearDown needs to clear this answerer, just as it already clears the modal responder, so the hook doesn't carry over into the next test. The window test should check several things. The question is asked once, with English as default button 0 and the five labels. A German choice reaches config.cfg as "language= de". Closing the box with -1 keeps eng. Choosing French when the data has no text for it keeps eng and logs the missing file. The editor never asks.